Exporting camlets from the command line does not treat login passwords with care. Camlet addresses can carry a user name and password, some of them kept in the system keyring rather than in the catalogue. An export should leave passwords out by default and say how many it left out. The user should be able to ask for them explicitly, with a clear warning that the file then holds them as plain text. On import, any password in an address should end up in the keyring where one is available. The notes and refusals printed to the terminal must never show a password.

Today `exportCamlets` passes `table.readRows(scope, write)` straight to `CamletExchange::writeFile`, so each row goes out exactly as the catalogue holds it. That is wrong in two ways. An address whose password still sits in the catalogue ends up in the file in clear. An address whose password has moved to the keyring goes out without it, and nothing tells the user. `importCamlets` has a related problem: it prints exchange notes, per-row notes and refusal reasons as they come. Those texts can quote a row's address, password included, so the password lands on the terminal.

For export, I wrap the row callback so each row is copied before it is written. By default I strip the password with `CamletLogins::withoutPassword` and count the rows where it actually removed something. If that count is above zero, the summary line becomes "N written; passwords left out: K (give them again after importing)". The plain "written" line stays for exports with no logins. The GUI export dialog gets the same stripping and count, so both paths agree. Only when the caller passes `withPasswords` do I put the keyring's password back into the address with `logins.requestAddress(id, stored)`. Before writing anything in that case, I print a warning on `err` naming the file, because the user has chosen to produce plain-text secrets.

`requestAddress` needs the camlet's ID. The export row probably carries only the assignable fields, not the ID. So I get the ID with `table.lookup` on `PictureURL` using the stored address. One edge case needs a look: if two camlets share the same stored address, the lookup probably returns just one ID, and the other row would receive that camlet's password. Addresses are likely unique in practice, but I should check how `lookup` picks among matches. The `CamletLogins` object is built from the catalogue's table file, so the keyring items it reads belong to this catalogue and not to another one.

For import, every text that may quote an address goes through `DisplayText::address`: the reader's notes, each row's notes and each refusal reason. The preview model in the GUI does the same for its address and remarks columns. After the plan is applied, I hand `plan.newRows()` to `movePasswordsToKeyring`. That moves any password found in a newly added address into the keyring when one is running. Rows that were already there are left alone. If this step throws `CatalogError`, I report it on `err` but do not fail the import. The rows are already in the catalogue at that point, and a missing keyring should not turn a finished import into an error; the password then probably just stays in the address.

Other pieces have to move with this. The CSV reader gains a "Password" column that joins the address's user-info, with a note when the address has no user name. The main window removes a camlet's keyring entry when the camlet is deleted and clears out orphaned entries at startup. The wall asks for the full request address so downloads still log in.

Tests should cover these points. A default export of a catalogue with a login writes the address without its password and reports the left-out count. An export with passwords prints the warning on `err` and restores the keyring password in the file. Import notes and refusals that quote an address show it masked. A keyring failure during import leaves the rows imported, prints the error, and the import still counts as done.